The timer control keeps its own tick grid, its own clock and a hand-written re-arming loop so that ticks stay on the rhythm set at the write and do not pile up after a stall. That is a lot of machinery for what the toolkit's precise timer already offers. I want the control built directly on the toolkit timer, with the same promises: the first tick one period after the write, no drift, one late tick rather than a burst, and a repeated write of the same period not restarting the wait. The tests should check this from the timer's own remaining wait, not from internal state.

Today `Timer` holds a `QBasicTimer`, a `QElapsedTimer` and a `TickSchedule`. The schedule keeps a grid of start plus k times the period. Each `timerEvent` delivers against that grid, and `arm()` asks the toolkit to wait until the next due point. For tests and benchmarks it exposes `schedule()`, `clockNs()` and `remainingWaitMs()`. The tests check `TickSchedule` on its own: lateness does not accumulate, missed ticks merge, and the grid stays. They also read `schedule().nextDue()` to prove the live timer stays on the grid.

The header justifies this by saying a plain repeating `QTimer` loses ticks when a wake-up is late. A precise toolkit timer keeps its rhythm while the thread keeps up, and delivers a late tick once rather than once for every period it missed. Those are the two properties the schedule was written for. So I replace the three members with a single `QTimer timer_{this}`. `running()` becomes `isActive()`, and the wait left is `remainingTime()`, exposed as `remainingMs()` (-1 when stopped). `timerEvent`, `arm`, `clock_` and `schedule_` go away. `setPeriod` still has to clamp negative values to 0 and stop. It presumably needs to use the precise timer type, and it must leave a running timer alone when the same period is written again. The implementation file needs checking for all of that.

I could keep the grid logic and only tidy it. But then the control still owns a second clock and a re-arm path that can disagree with the toolkit's, and tests keep depending on an internal type. Dropping it leaves one source of truth. The cost is that tests can no longer read an exact due time in nanoseconds. They have to infer it from the remaining wait.

That inference needs care so the test does not depend on machine speed. I read the clock, then `remainingMs()`, then the clock again. The due time is the first reading plus the remaining wait, with a slack of the gap between the two readings plus 1 ms for whole-millisecond rounding. Right after the write, that due time must be within slack of the period. Inside each tick handler, the next due time must be within slack of (ticks + 1) times the period, so the grid is checked without a modulo on nanoseconds. Every tick must also arrive no earlier than its grid point.

The data rows are 100 ms and 30 ms with an instant handler, and 50 ms with a handler that sleeps 30 ms, so a slow handler cannot push the rhythm. I wait for 8 ticks with a 10000 ms timeout, then stop the timer before asserting. In `periodWrites`, writing 100 again after about 30 ms must leave `remainingMs()` at most 100 minus the elapsed time plus 1, which shows the wait was not restarted. `ticksDoNotPileUp` sleeps 450 ms against a 100 ms period and still expects exactly one tick. The next wait must then be above 0 and at most 100, so a tick is neither due at once nor beyond a period. The first-tick check keeps its lower bound of 120 ms, written in nanoseconds now that the `kMs` constant is gone.

Beyond this file, the `TickSchedule` header and whatever source and build entry go with it probably become dead and should be removed. Any benchmark that reads `schedule()`, `clockNs()` or `remainingWaitMs()` needs a look and a switch to `remainingMs()`. The schedule tests drop out with the type.